The simulated game memory wires the pointer at 0x640D80 straight to the second object. In the real game it points to a root object, and that object's field at +0x50 holds the second object. Tools that follow the real pointer chain therefore read the wrong place. The simulation should reproduce the extra hop, and the intermediate object should be reachable through `addr`.

Right now World stores second_'s address directly at kRootPointerAddress. The header comment describes that same layout, and restore_root falls back to second_ when nothing is saved. Code that resolves money or the party table the way the game does (read 0x640D80, then read +0x50, then the field) would land on garbage, because the simulation skips a level. I'm adding a real intermediate object, root_object_, allocated with a page like the others. The root pointer gets its address, and +0x50 in it holds second_. I considered a fixed offset trick inside second_ instead, but that wouldn't match the real layout, so a separate object is the honest model.

Several other things follow from this. restore_root must fall back to root_object_ so that "root restore" rebuilds the proper chain. object_address needs a "root_object" link, so it can be queried and protected. The header comments and the command help text list the new link. A test should check that following 0x640D80 and then +0x50 yields the "second" address, and that money at +0x4 of it reads 12345. It should also check that after clear and restore, the chain still resolves.